CreateTarget's failure log entries name a made-up location ("source_jix\CJix") and hard-coded line numbers. Those numbers no longer match where the failing step sits in our file, and they go stale whenever the file is edited. A logged failure should point at the real source file and the real line of the step that failed, so that someone reading the error log can find the spot.

Today LogCreateFail passes a fixed string, kLogFile, as the file. Each failure branch in CJix::CreateTarget also passes a literal line: 33, 41, 48, 57, 65, 72. Those numbers don't match the lines of our own branches. The landscape target check, for instance, is near line 62, not 33. Any edit would move them further. I'll have LogCreateFail write CX_SOURCE_FILE as the file and have each call pass __LINE__. I'm not adding a macro that captures the line on its own, because the helper already takes the line as its first argument. Passing __LINE__ at each call keeps the calls readable. The log texts stay as they are, including the portrait ones that reuse the landscape wording.

The host log tests then need new expectations. The location prefix becomes "CJix.cpp:<line>: ", which is probably how the log formats CX_SOURCE_FILE with a line; I still need to check that formatter. The expected lines become 62 for the landscape target and 78 for the refused portrait target. The tests should keep checking that exactly one "fail." is logged and that the landscape target survives for release. The line constants in the tests are now tied to the layout of the source file, so they need updating whenever that file shifts.